When AlarmData.dat has a length that disagrees with its header count, for example after a write was cut short, it is treated as intact. Whatever follows the whole records is then silently lost at the next save. Such a file should count as damaged and be kept aside for the user. The list should start again with every whole record the file held, and the user should be told where the old file went, as already happens for a file that is too short or has another magic.

Today Parse calls a file damaged only when it is shorter than the header or carries another magic. Otherwise it is marked Ours and reads min(wCount, whole records in the body). A file whose length disagrees with its count passes as a good list, and the next locked rewrite drops the tail without a word. A header count larger than the records present is hidden the same way. I split the damaged case in two. Foreign covers a short file or another magic and is read as nothing. Cut covers a body that is not a whole number of records, or a whole count that differs from wCount. For a Cut file I read every whole record the file really holds, not what the header claimed. I keep only the last kAlarmDBMaxItems, because the newest entries are last, and I set wCount to what I kept.

OpenAlarmDatabase then sets a cut file aside, just as it does a foreign one, and writes a fresh file holding those records. LoadAlarmDatabase must change nothing on disk. The address-book reader needs the same treatment, so I move the renaming helper out of this file into a shared kernel/damaged_file, which both can use along with one user notice. The notice no longer goes through ui/message_sink here. I also document that serial numbers are taken from the file under its lock. Tests should cover four things. A trailing partial record triggers set-aside and keeps the whole records. A count mismatch with an exact body does the same. An oversized file keeps only the newest maximum. Load leaves the file untouched.